The dashboard's app table is hard to use from the keyboard and flickers under live data. Each refresh seems to throw away the row widgets and build new ones, so a row that has keyboard focus or is being read loses its place whenever usage numbers change or the order shifts. Rows also cannot be reached with Tab or opened without a mouse. A filter typed with a stray leading space should still match. Rows should survive updates and reorders, show fresh figures, open with Space or Return, and come back in order when the filter is cleared.

Today the filter test only checks the "Nothing to show yet." message, the names shown before and after filtering, and the "No app matches" message. The quit test finds a row by its object name "app:Shop" and calls setExpanded directly, skipping any user input. Neither test says anything about what happens to a row's widget when setApps runs again. I also want the table itself to hand back the row at a given visible position, so tests can compare widget identity directly rather than guess from object names.

The reason to keep widgets is focus. AppRow now takes StrongFocus so Tab can reach it and Space or Return opens it. If setApps destroyed and recreated rows, the focused row would vanish on the next sample, and keyboard users would be thrown out of the list. AppRowState already keeps the expanded names, so rebuilding and then restoring expansion is one option the code suggests. But it would still lose focus and redraw everything, so I'd rather update rows in place and reorder them. AppRow keeping its Extra probably serves this, so a row can refresh its own line. The same idea shows in the theme work, where pages recolour through Theme::follow instead of being rebuilt, and the appearance test now checks the page and its sentence label are the same objects after a switch.

The test should pin down several things. A filter of " sHOP" with a leading space still matches Shop and Shopify Helper. The Shop row keeps the same widget after its usage changes from 2 to 4, and it shows "4.0%" afterwards, which checks that the figures really update and are not frozen. When Shop's usage rises to 12 it moves to first place under the filter and is still the same widget. Filtering to "x" leaves nothing and shows the quoted message. Clearing the filter brings all three back in usage order, with Mail last. I make no claim about whether Mail's widget survived being filtered out; I only check it reappears.

The quit test should open the row the way a user would, by sending a Space key press to the first row, rather than calling setExpanded. That checks the keyboard path as well as the quit and force-quit flow that follows.